The desktop window does not expose job status remotely, even when a [Status] Port is configured. While the service runs, the window should serve the jobs it displays over that port, so remote tools can see what the window shows.

Initialise today binds the engine, shows settings, creates the tray icon, starts the database link (a failure returns early), then starts autostart and, with AutoStart, the spoolers. Nothing serves status remotely, even though a StatusReporting component exists in the service's status code. I mean to create it in Initialise from runtime_ and view_ right after the database link succeeds, start it, and keep it in a unique_ptr member. Doing it there means an early return leaves it unset, and autostart and the spoolers, which report through it, only start once it exists. A forward declaration in the header keeps the include out of it.

The destructor order matters. The spooler and autostart threads report through the recorder, so runtime_.ShutDown() has to run (closing has usually done it already) before status_.reset(). The comment there should say this. The test takes a free port, opens with [Status] Port set, records a job, sends GET /api/jobs and expects a 200 that names the job file the list shows.